Two scene test files each carry their own private copies of the same helpers: one that reads a property's value as doubles, and one that checks two curve-node trees match. The copies have drifted apart. The deferred-take tests compare node flags and curve extrapolation but only key counts, while the IO round-trip tests compare each key's value but skip flags and extrapolation. Each suite therefore misses differences the other would catch. I want a single, stricter version of both helpers shared by the scene tests, so every tree comparison checks everything either copy checked.

Today the deferred-take test file defines `Values` and `ExpectSameTree` in an anonymous namespace, and the IO test file defines its own `Values` and `ExpectSameTree` with a different body. Both `Values` copies are identical: they fill a `kPropertyMaxMembers` array through `GetDataAsDoubles`, or return nothing for a null property. The tree checks are where they diverge. The deferred-take copy checks `GetFlags` and pre/post extrapolation but only uses `EXPECT_EQ` on `KeyGetCount`. The IO copy asserts the key count, loops over `KeyGetPtr(k)->GetValue()`, and leaves out flags and extrapolation. Neither suite checks everything.

The scene test support header already holds the shared builders, `MakePath` and `CurveAt`, in `scenetest`, so I am moving both helpers there as inline functions and making the tree check the union of the two. I could have kept the copies and patched each one, but they would drift apart again. I am naming the value reader `PropertyValues` so it reads clearly once it is shared outside a single file. The header then needs `<string>`, `<gtest/gtest.h>` for the assertion macros, and `object/kproperty.h` for `KProperty` and `kPropertyMaxMembers`.

Some details matter. The key count has to be an `ASSERT_EQ` before the key loop, so a mismatch stops that node before `KeyGetPtr` is indexed past the shorter curve. Because `ASSERT` only returns from the current call, a failure at one node does not stop the recursion into its siblings, and the path string still points to where the failure happened. I am adding the key index to the message so a wrong key is easy to find. `ASSERT_TRUE(a && b)` stays first, so a missing child in one tree fails cleanly instead of being dereferenced.

In the callers, the deferred-take file already uses `using namespace scenetest`, so I only delete its copies and rename the calls from `Values`. The IO file needs the header included, plus `using scenetest::ExpectSameTree` and `using scenetest::PropertyValues`, its local copies deleted, and its calls renamed. The stricter check may now catch real differences in the IO round trip, such as flags or extrapolation that do not survive a read, or key values in deferred takes. Those failures should be looked at rather than hidden. The existing tests already exercise the helpers, so whether they still pass is itself what needs pinning down.